A freshly installed device has no factory values for several of its settings: the clock, PPPoE, DDNS, the mail account and push messages. The port settings only get the web and streaming ports. So the new clock and port settings pages read back blanks or zeros on a new device: no time zone, no NTP server, no service, SSH or HTTPS port. The defaults should match what a user expects out of the box: UTC, the public NTP pool synchronised daily, every service on its well-known port, and the standard SMTP port for mail.

Today the defaults table `config_kinds` pairs each settings kind with an optional fill function. A null entry, judging by comments like "no automatic reboot" and "no port mapping", leaves the record all zero. The only port default is `fill_port`, which sets `http_port` to 80 and `rtsp_port` to 554. SSH, service and HTTPS ports stay zero. There are no entries at all for the clock, PPPoE, DDNS, mail or push-message kinds, so the pages that read those kinds find nothing sensible, or probably no record at all.

I'll extend the table rather than special-case missing values in the page handlers. The table is the single place that says what a device has from the start, and zero already means "off" for most switches. The clock gets "GMT" as both zone string and display name, "pool.ntp.org" as server and a `syncInterval` of 1440. NTP itself stays off because its enable flag stays zero. Ports get SSH 22, HTTP 80, RTSP 554, service 9000 and HTTPS 443, while `enableSsh` stays zero, so SSH is off but already has a port if someone turns it on. DDNS announces the web and RTSP ports, 80 and 554. Mail gets SMTP port 25. PPPoE and push messages need nothing beyond zero, so their entries stay null with a comment saying so.

The port record's fields move to the camelCase names the web JSON uses (`httpPort`, `rtspPort`, plus `sshPort`, `servicePort` and `httpsPort`). The old snake_case names stop compiling, so the UPnP reader that reports `http_port`/`rtsp_port` has to read the new fields. The admin quick-setup test that checks the HTTP port after setup also has to change. Its check that `enableSsh` is 1 after setup is unaffected. The new record headers need including. I'll keep the includes alphabetical and move `records/port.h` into its place, so it isn't included twice.

An end-to-end test should pin this down through the real web server and the simulated recorder. It sets the clock, then reads it back and expects the stored zone, name, server and interval. It then moves the web port to a free port and reads the ports page back. That read must show the default the user did not touch: `httpsPort` 443. The test should also check the messages the recorder receives, to confirm the clock and settings changes reach it.